Starting the GUI with history kept, or asking the command line to undo, reads every recorded run with its full file lists just to look at the newest one. As the history grows, this gets slower and uses more memory. Only the last run should be read.

Today `Form1::keepHistory` and `runToUndo` both call `readRunHistory(RecordDetail::Files)`. That builds a vector of every record with its file lists and then uses only `back()`. The cost grows with the whole history, though only the newest record matters. The history folder code already gives me `historyFolder` and `recordPaths`. So I can take `paths.back()` and read just that one record with `readRecord`. I assume the paths come sorted oldest to newest, since the vector version's `back()` depends on that too. I will return `std::optional<RecordedRun>` rather than a one-element vector, so that "nothing recorded" is plain to callers.

There are edge cases. A missing folder or an empty folder gives nullopt, which callers treat as "no run". If the newest record cannot be read, I return a fresh run that carries only `recordPath` and `unreadable`. Callers already check `unreadable`, and `runToUndo` refuses to fall back to an older run. The header needs `<optional>`. Tests should cover an empty history, a newest record that cannot be read (with an older good one present), and the result matching `readRunHistory().back()`.